When a name that many components hold changes (added, removed or renamed), every listener's listening sync walks the whole component list and rebuilds the same lookup sets. The cost grows with listeners times list length. The sync should cost roughly what each listener actually holds, so large models stay responsive.

Today syncListeningAbout takes vectors of components and names. Each listener copies them into sets on every call, even though the symbol table passes the same about-list to every affected listener. It then loops over every component in the list to check listened_. MathExpression::getSymbolComponentMapForAny also walks every component through its tokensOf_ index. When a name is held by many components, the candidate list is long, and each listener pays for its full length, usually to touch only a few tokens. I'll change the signature to take std::set. aboutComponents can then build the set once, and the per-call copies go away.

With sets, both walks can start from the shorter side. Each expression scans its symbolMap_ when that is smaller than the component set, and uses the index otherwise. The unregister loop scans listened_ when that is smaller. The null component is an edge case. In the symbolMap_ scan, an unbound token's entry holds null and so matches a null in the set. In the listened_ scan, null is never in listened_, and the component-side loop already skips it. A test should hit both sides of each comparison: a long list with few tokens, and a short one. It should check that the same tokens are bound and that the same listeners are dropped, including unbound tokens when null is in the set. The other callers, such as the rename path using renameNames, probably also need to move to sets.